Running a built program through aDepurador currently means setting public pointer fields (options, status window, step window, error table) before calling Executar or ExecutarPassoAPasso. Callers can easily forget one or leave one dangling. The run's inputs should be passed with each call instead.

Today aDepurador exposes FOpcoes, FStatus, FDebugStatus and FTabErros as raw public pointers that callers fill in before a run. TProjeto::ExecutarPreparado sets them and then clears FStatus or FDebugStatus afterwards through an AoTerminar guard, because the windows are locals. Every test fixture and the benchmark repeat the same setup. A missing FOpcoes or window is only noticed at runtime. The error table is different: it is already a constructor argument and lives as long as the depurador, so it can stay there.

I will change Executar and ExecutarPassoAPasso to take the options and the status or execution window by reference, and drop the fields and the AoTerminar cleanup. ArquivoEntrada() can go, since it read FOpcoes. When TProjeto has to create its own depurador, it should pass the error table to the constructor. A depurador supplied by the services probably has its own table already, which still needs a look. This test, the Depurador tests and the benchmark only change their calls. This test still needs to pin down that Cancel does not interrupt the run and that the window reappears until the end.